When a tree asks its OnBeforeCellPaint handler for a cell's content margin (for hints, fitting a column, or a display rectangle that includes the margin), the whole tree viewport gets repainted, even though nothing visible changed. The lookup should leave the tree's painting alone: no repaint, and viewport updates should end up enabled as before.

Right now DoBeforeCellPaint treats cpmGetContentMargin as a special case whenever the handle is allocated. It saves viewport()->updatesEnabled(), switches updates off, calls the handler, and restores the saved state, including on an exception. The aim was probably to keep the handler's drawing off the screen. But in Qt, turning updates back on for a widget schedules a repaint of the whole widget. So every margin query made while the handle is allocated repaints the client area, which is the very thing the bracket was meant to avoid. The guard also isn't needed: in this mode the handler draws into a scratch canvas, not the window, and it has no pending updates of its own to hide.

The fix is to drop the special case and call the handler directly, with a comment explaining why. A test should install a Paint event counter on the viewport, call GetDisplayRect with the margin requested so the handler is asked exactly once, process events, and then check that no paint happened and that updates are still enabled.